The Calculus > Level Info menu command does nothing yet. It sits in the list of commands still waiting for a backend and stays disabled. Users need it to open the level information dialog for the current document. There they pick a polyad, J and symmetry block, and can print all J levels to a file.

Today CPELKView::RunCommand dispatches Calculus commands such as ID_CALCULUS_VERIFY_STATUS to handlers, but it has no case for ID_CALCULUS_LEVEL_INFO. That id sits in the kPending list, probably why the main window keeps it disabled. The work the command needs lives in a new CLevelInfoDialog. Its constructor takes the parent widget and the document and picks the last polyad and its J max. So the view only needs to build that dialog with `this` and document_, and exec it modally. I add an OnCalculusLevelInfo handler declared next to OnCalculusVerifyStatus, dispatch it from RunCommand, and remove the id from kPending.

Unlike the verify-status handler, I don't call viewport()->update() afterwards. The dialog probably only reads the document and writes text or a file. That assumption still needs a look. Tests should pin down several things. The dialog opens on the last polyad. The J combo lists 0..JMax plus an "All J" entry. Choosing "All J" disables symmetry and enables the threshold and output file. Marker replacement works for both "PL=" and "PU=", and it stops cleanly on an unreadable polyad number or a refused path.